The thumbnail decoder tests have become long and repetitive. Each fixture is built the slow way: a palette image derived pixel by pixel from an ARGB one, an Exif block assembled with little helper lambdas, libspng driven with hand-paired cleanup calls, a JPEG APP1 segment spliced with a separate length computation. Two small tests also exercise the same downscaling path with two separate large images. I want the file noticeably shorter and easier to scan, with the same behaviour still checked: palette and RGBA decoding, Exif orientation in PNG and JPEG, alpha-aware shrinking, and the partial last block.

Right now `quadrants` paints an ARGB32 image pixel by pixel, and `paletteQuadrants` rebuilds it as Indexed8 by looking up each source pixel in the colour table with `indexOf`. That is backwards. The palette form is the simpler one to write directly: the index of a pixel is 2 when it is in the bottom half, plus 1 when it is in the right half, and that matches the table order red, blue, green, pale white. `quadrants` can then just be the palette image converted to ARGB32. The colours stay the same, so the points and tolerances the tests already check still hold.

`spngEncoded` pairs `spng_ctx_new` with `spng_ctx_free` and `spng_get_png_buffer` with `std::free` by hand, inside a nested success branch. Two `unique_ptr`s with those functions as deleters let me return early when `spng_encode_image` fails and drop the branch. The header can be aggregate-initialised in field order: width, height, bit depth 8, RGBA colour type, zero compression and filter, then the interlace method. One detail matters here. The `spng_exif` struct now sits outside the `if`, so it lives until encoding finishes. I don't need to depend on whether libspng copies it at `spng_set_exif` time.

`orientationExif` writes 26 bytes through `u16` and `u32` lambdas: an 8-byte header, a 2-byte entry count, one 12-byte entry, and a 4-byte next-directory offset. I can write each byte order as one literal for the fixed prefix, followed by the orientation byte and zero padding. In little-endian order the value's low byte comes first, at offset 18. In big-endian order it is at offset 19, after a zero high byte. That is why the prefixes are 18 and 19 bytes long and the zero tails are 7 and 6. Both still total 26 bytes. This only works while the orientation fits in one byte, which is true for every valid orientation value. The JPEG test simplifies the same way. The payload is the six-byte "Exif" header plus that 26-byte block, 32 bytes in all, so the APP1 length is 34. Its high byte can be a fixed zero and its low byte `char(payload.size() + 2)`. That shortcut would break if the payload ever reached 254 bytes, so I'll keep it in mind if the Exif block grows.

`colourAt` is used only by `expectColours`, so I'll fold it in. The failure message will then give the point index and the actual colour, without the expected one. That is enough, since the expected list sits right next to the call. `encoded` becomes a single ternary.

The two shrink tests can become one image, 1003×400. It is a checkerboard of opaque white and transparent black, except the last column, x == 1002, which is opaque blue. At the centre the thumbnail should be white with alpha near 128, which is the alpha-aware check. The rightmost thumbnail column, fed by that one-pixel partial block, must still have a blue of exactly 255 and a red below 235. The image is now ARGB32 with transparency, so I must unpremultiply the right-hand pixel before looking at its channels, just as `expectColours` already does. Otherwise a premultiplied value would distort the reading. The 360×144 size check stays.

After this, `<cstdlib>` is still needed for `std::free` and `std::abs`, and `<memory>` has to be added for `unique_ptr`. The other test files are getting a similar trim, but nothing here depends on them. The thing to confirm is that every existing assertion still holds with the regenerated fixtures, in particular the colours at quadrant points and the orientation-rotated 180×360 JPEG thumbnail.